Membership checks for string-list properties compare each list item one byte at a time, even though most items have no escapes. Checking a value against a long list should be fast. The results must stay exactly the same, including for prefixes, trailing escaped separators and items longer than the text.

Today StringInList skips separators by testing each byte for a comma or IsBlank. It then walks the item one byte at a time, decoding a backslash escape when it meets one and advancing a pointer into the wanted text. The property reader already keeps byte-class tables to scan runs quickly. So I mean to move ByteClass, ClassOf, AndAtNul and a shared kListSeparators into the common header, and have the joining loop in ResolveFileReference use them as well. Then StringInList can find each run up to a separator, a backslash or NUL, and compare it against the text with memcmp at the matched offset. Only escaped bytes get compared singly.

The length guard has to come before memcmp, so that an item longer than the remaining text never reads past it. Equality also needs matched to equal the text length at the end. The tests should cover a prefix item against a longer text ("ab" vs "a"). They should also cover an item that only prefixes the text, such as "a,bc", and a text ending in a separator that the list does not hold ("a,").